Data fields in forms are not supported yet. Their records need to be read at every file version, and their values need to be shown. A memo that runs past a page has to be able to continue where it stopped. In design view, invisible elements such as the page break show only an empty rectangle; they should also show their symbol bitmap so users can tell what the element is. Corrupt counts in element records should fail the stream instead of allocating wildly.

The header currently declares TDataPos with only a Position, so a continuation can say where an element stopped but not at which character inside a text. That is what a field or memo running over pages needs, so I am adding TFieldDataPos with CharPos and a TMemoPos derived from it. The multi-line drawing logic lives inside TTextElement::Draw: one line goes through OutputText, more lines are word-wrapped by TFormattedText at the rectangle's width. Data fields draw their values the same way, so I am lifting that into TMaskElement::DrawTextLines, where lines below 2 mean a single line, and letting TTextElement call it with GetLineCount(). Likewise the design placeholder of TFormatElement only draws a null-brush rectangle. I am adding DrawResourceBitmap, which draws the resource inset 4 at the left and top and 8 at the right and bottom, so that a shared DrawPlaceholder can serve the page break and the timer.

The record-count check in ReadCount only works on a uint16 count it has just read. The field readers will probably check counts they read as ints, so I am moving the check into a declared RecordsFit(stream, count, minBytes). It works on int64, rejects negative counts, returns false on an already failed stream without raising another error, and otherwise marks the stream with kStreamReadError. Tests should pin down field records at each gated version, a negative or oversized count failing the stream, and single versus wrapped line drawing.